The read-back digest allocates a fresh megabyte block every time it fills one. For large files this means a steady stream of new memory pages that the system must supply at each turn. The digest's memory should stay bounded, but blocks should be reused instead of allocated over and over.

Today `take` moves the full `_filling` block onto `_waiting`, then replaces it with a new empty string and reserves `BlockBytes`. The `digest` loop hands each waiting block to `_check.take` and then discards it. So every megabyte read costs a new allocation. The memory ceiling holds, because only a few blocks wait at once, but the churn is pointless. I want a `_spare` deque in the class. After `_check.take` returns, the digest thread clears the block, keeping its capacity, and pushes it onto `_spare` under the lock. `take` pops from `_spare` when it can and allocates only when `_spare` is empty.

I clear outside the lock because the block is local to the digest thread by then. The push happens after `lock.lock()`, since `_spare` is shared. Blocks enter `_spare` only after being in flight, so its size stays within the same bound as `_waiting`, and the total memory stays bounded. On refusal the block still goes to `_spare` before `_waiting` is cleared, which is harmless. A test should confirm that digests are unchanged across many blocks, that the reuse path is taken after the first few blocks, and that a refused check still stops `take`.